Each plain Win32 test and benchmark program that runs without the runtime carries its own copy of the same boilerplate: a window class with an arrow cursor and button-face background, plus a GetMessage/TranslateMessage/DispatchMessage loop. The driver target program is one of these. The copies should be shared so that every plain program sets up its window and message loop the same way, and a fix only has to be made once.

The driver target's WinMain currently fills a WNDCLASSA by hand: window_proc, the passed-in instance, the arrow cursor, a COLOR_BTNFACE + 1 brush, class name "VantorDriverTarget". It registers the class, creates a 460 by 90 overlapped window at 100,100 and shows it. It then runs its own GetMessageA loop and returns msg.wParam. The other plain program does the same, except that its loop first passes each message to IsDialogMessageA for its window. I am moving both into the shared support header as register_plain_class and run_plain_loop. Giving the loop an optional dialog handle covers both programs with one function. The driver target passes no handle, so it keeps a loop without IsDialogMessageA, and Tab navigation still does not happen there.

A few details need care. The helper takes the module handle from GetModuleHandleA(nullptr), not from the instance argument. For an exe these are probably the same, and CreateWindowExA still receives the instance. Because the class is no longer a local, the CreateWindowExA call needs the "VantorDriverTarget" literal repeated, and that must match the name passed at registration. The background defaults to COLOR_BTNFACE, so the window looks as it does today. The window geometry, title, style and exit code (the text length carried through WM_QUIT) must stay unchanged. A test driving this target should still read the length as the exit code.